The test fixture for the main window can only set up one program run in its data folder. Tests cannot check what a later run sees, such as restored sessions, recent-file lists or saved settings, or what happens when files change while the program is closed. The fixture should be able to end the current run and start a fresh one in the same folder, with an optional step in between.

The fixture's destructor does all the teardown in one place. It clears the modified flag on every open DocumentWindow so no question is asked, calls closeAfterQuery, flushes DeferredDelete events, then resets main. The prompter is cleared after that. None of this can be reused mid-test, so a test that wants a second run in the same data folder would have to copy that teardown. I'll move it into a helper, closeMainWindow, that the destructor calls before setPrompter(nullptr). Keeping the prompter in the destructor means scripted answers still work across a restart.

Then restart closes the window, runs an optional std::function callback while no window exists, creates a new MainWindow, shows it and settles. This needs <functional>. The callback slot is the point: a test can edit or delete files on disk between runs, the way a user would. The deferred deletes must be flushed before the new window exists, so nothing from the old run leaks into the new one. One thing to watch is that main is null after closeMainWindow. The destructor calls it after any restart, which is fine because main is always recreated. A test should pin down that state written by the first run shows up in the second.